Only the visible outcome of each MIDI input message (a key or pad lit or dark, a program change) reaches the GUI thread today. The messages the input's thread actually sent to the synthesizer are lost there, so a recorder on the GUI side cannot capture what was played. The GUI thread should receive both the synth messages and the window outcome for every input message, in the same order as now.

Right now MidiInEvents is a bounded many-writer, one-reader ring. Each slot holds a MidiInEvent and a sequence number, push() claims a position with a compare-exchange on tail_, and drain() walks from head_ while each slot's sequence equals head_ + 1. The router already produces a MidiInRouter::Routed holding up to two MidiShortMessage entries in `synth`, a `count`, and the MidiInEvent. The input threads probably push only the `event` part of it, and that is where the synth messages get dropped. The simplest fix is to carry the whole Routed through the ring. I prefer that to a second ring for the synth messages, because one ring keeps each input message's synth output and its window outcome in a single slot, in one order, with one wake byte. Routed is a fixed-size value with no heap storage, so push() still neither allocates nor takes a lock.

The slot type, push(), drain() and the header comment all change together. The callers also need a look: the input threads should push the full Routed, and the GUI-side consumer now reads `.event` and can hand `synth[0..count)` to the recorder. Adding a defaulted operator== to Routed lets tests compare drained values directly. A test should push a few Routed values with differing counts and check that drain() returns them equal and in order. It should also check that a full ring of 1024 rejects the next push.